The procedure helper header and the files around it do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some short declarations are wrapped early. Trailing comments are padded into columns, and a forward declaration is squeezed into a single-line namespace. The wanted outcome is that these files match the formatter's style: a long column limit, braces on their own lines, and one space before trailing comments. The formatter should then leave them untouched, and future diffs in this area should show only real edits.

The header declares the shared pieces the procedure bodies use. These are the type aliases, the small inline `in` and `inOut` helpers, `define`, the `to*` converters, `isBlank`, `Values` and the row-writing helpers. None of them has a logic problem. The trouble is layout. `in` and `inOut` are written as one-liners. `define` is wrapped onto two lines although it fits the column limit the rest of the project uses. The comments after `toFlag`, `toText`, `toDateTime` and `Values` are padded with runs of spaces to line up. The `db::Connection` forward declaration sits inside a single-line namespace. Running the formatter over these files would churn every one of these spots.

I want the result to match the formatter's output exactly rather than a hand-tidied version. Otherwise the next run undoes it. That means expanding the one-line inline bodies into braced blocks and joining the `define` signature onto one line. Trailing comments get a single space, and the namespace is opened over three lines. The matching definition of `define` in the source file must get the same single-line signature, as must `checkWritable` and `updateRow`. The local helpers `text`, `integer`, `flag` and `dateTime` in the procedures file need the same treatment, along with the wrapped `scalar` and `exec` calls. The test file's `operator<<`, its fixture class and the `INSTANTIATE_TEST_SUITE_P` block are covered too.

Behaviour must not move. Declarations, default values, parameter directions and SQL text stay as they are, and only whitespace and line breaks change. Adjacent SQL string literals that get rewrapped must still concatenate to the same query. The existing tests, including the title-sort cases, should pass unchanged. A formatter check over these files should report nothing.